When a water body has a wall map, the shaded look still treats every cell as open water: the surface shader cannot tell wall cells from water cells, so water is drawn as if the walls were not there. The wall blocks themselves now appear, but the water shading ignores them. The shaded look needs to know, cell by cell, where the walls are, so the surface can respect them the way the simulation does. Bodies without a wall map, and machines where this extra data cannot be set up, must keep looking exactly as they do today.

Today `SceneResources` holds a heights texture that `UploadHeights` refreshes, plus the bottom and edge buffers. `SetHeights` gives the shader the corner count, the surface rect and the cell size, and nothing about walls. The simulation now has a per-cell water mask behind `HasWallMap`/`IsWaterCell`. The pool edge geometry probably already picks up wall-run blocks through `PoolEdgeBoxes`, so walls get drawn, but the surface shader has no way to know which cells they cover.

I plan to upload the mask once, in a new `PrepareWalls` called from `Prepare` before `PrepareBottom`. It becomes its own single-channel `GL_R8` texture with one byte per cell: 0 for water, 255 for wall. I am keeping it out of the heights texture on purpose. The heights are re-sent every frame, while the mask never changes, so folding the two together would re-upload static data and complicate `UploadHeights`. The mask gets its own unit, `UNIT_WALLS = 5`, and uses `GL_NEAREST` through `SetLinearClamped`, because a wall is a yes-or-no fact per cell and blending it across cells would smear walls into the water. Rows are one byte per texel and the width need not be a multiple of four, so I set the unpack alignment to 1 for the upload and put it back to 4 afterwards.

Bodies without a wall map return early and leave `walls` at 0. That means it must start at 0 in the struct, which I still need to check in the header. If the upload raises a GL error, I delete the texture so it reads as absent. `SetHeights` then passes a `uHasWalls` flag of 0 or 1 next to the sampler unit, and the shader must branch on that flag rather than trust a sample from an unbound unit. `Release` has to delete `walls` along with the other resources. The shader sources need the matching `uWalls` sampler and `uHasWalls` uniform, and they have to actually use them. That is a separate edit I still have to make.

A test should pin down four things. First, the texel values follow `IsWaterCell` exactly, with walls at 255. Second, a body with no map leaves `walls` at 0 and sets `uHasWalls` to 0. Third, an odd simulation width uploads without row skew. Fourth, `Release` frees the texture and zeroes the handle.